The tree view's tests are hard to read and slow to change. The pixel-to-twips conversion is written out by hand in several tests. The drag entry, move and drop sequence is spelled out twice, and several assertions repeat what a neighbouring check already covers. I want the suite shorter and plainer while still pinning the same behaviour: hit-testing, label editing, presses, expansion, logic-driven changes, and both kinds of drag. It should also state two things outright. The window's own drags are never reported as the desktop's. The desktop's drags are never reported as the window's own.

Three tests convert a point from pixels to twips on their own. Each reads TwipsScale::of(view).twipsPerPixel(), multiplies x and y, and formats "x y" with float precision. The fixture already has hitTest doing the same scaling, so the conversion belongs beside it as a small helper that returns the string the logic hears. Then pressesClicksAndDoubleClicks, the own-drag test and the desktop-drag test can all compare against "MouseDown 2 1 " or "OLEDragOver …" plus that string, with no local tpp.

The drag sequence is the larger duplication. The own-drag test and the desktop test both build a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, send them to the viewport and inspect at least the entry and the move. I will move this into the fixture as a single call that sends all three and returns how many were accepted with a Copy action. The desktop test needs Shift held, because a file manager proposes a move then. Using Shift for the own drag too does no harm and makes the helper uniform. The return value is useful: 3 means every stage was taken as a copy, and 0 means the entry was refused and nothing after it was taken. This replaces the three separate isAccepted comparisons and the separate dropAction check. The own-drag test gains from it, because it now also asserts that its drop is accepted as a copy. Afterwards the own-drag test still re-enters and leaves, so it needs its own QDragEnterEvent again for that step.

In the desktop data, the text column always held either nothing or "/etc/hosts", and only when there were no URLs. So I drop the column and set that text whenever the URL list is empty. I also name the remote URL and the copy action once. The own-drag test currently ends with a foreign file drag to show that the desktop's drags are left alone. That overlaps with the desktop test. I will replace it with a stronger claim, that the own drag produced no "OLE" events. In the desktop test I will move the "no Drag events" check out of the taken branch, so that refused rows also confirm nothing went out as the window's own drag.

Elsewhere I will trim checks that restate what the test already shows. These include the scroll bar value after ScrollTo, since the hit on the last label already proves the rows followed. They also include the model-side Expanded() flags next to shownExpanded, the current index after Tab, and the captured index during the right press, which the check after the press already covers. In the hit-test I will compute the beside and indentation points once, loop over the three empty points, and remove the initial selection of deep, which the later part sets again anyway. The label-edit test can call openEditor() each time rather than holding the pointer. In changesByTheLogicShowWithoutEchoing, one lambda will state the expected expansion and selection, and the test will assert it after the reset and after reparenting.

The risk is dropping a check that mattered. I will look once more at the Tab case and the press-time current index before removing them, to confirm they are not the only guard against the view changing its current row on its own.

After the edit, each desktop row must still produce exactly one or two OLEDragOver entries, depending on whether it is taken. Taken rows must end with OLEDragDrop. The own drag must report DragOver states 0 and 2, then DragDrop, then 1 on leave, all at the same twips point.